The POSIX file helpers reach into the `fd` field of the descriptor wrapper directly. They test it against zero and pass the raw number around. Callers that give up ownership set the field to -1 by hand, as `CopyScratchFile` does after its explicit close. This open access makes it easy to close a descriptor twice or leak one. The platform layer is moving to a wrapper that owns its descriptor outright, and these functions should follow. Behaviour must stay identical: the same fsync, fchmod, rename and error messages as today.

In this file, `CopyToNewFile`, `PublishFile` and `FlushAndForgetCache` each open a `Descriptor` and then check `fd >= 0` or `fd < 0` before calling `fsync`, `fchmod` or `posix_fadvise` on `fd`. The wrapper's field is public, and some other places in the platform code depend on that. `CopyScratchFile` closes `out.fd` itself and then sets it to -1, and `ReadOnlyFile::Open` moves the number out by setting `file.fd = -1`. Because the field is open, ownership is only a convention. A missed reset means a double close.

The wrapper is becoming an owning type whose descriptor can only be queried, moved or closed. In this file I switch every check to `Valid()` and every use to `Get()`. I could keep the public field and only tidy the call sites, but then nothing would stop a future caller from writing -1 again. Making the field private turns every leftover raw access into a compile error. That is why the same edit has to reach `FileKindAt`, `ReadOnlyFile` and the scratch copy, which will use `Close()` to keep its close-then-check-errno flow.

The edge cases are in the error paths. `errno` must still come from the failing `open`, `fsync` or `fchmod`, so `Valid()` and `Get()` must not touch it. Short-circuiting also has to stay the same: `fsync` must never run on an invalid descriptor. The parent-directory fsync after `rename` stays best effort and ignores failures. Tests should check that a failed open in `FlushAndForgetCache` still reports the open's error text. They should also check that a failed `CopyToNewFile` unlinks the target, and that `PublishFile` still applies the mode and renames the file into place.